Two MainWindow tests each build the same busy window by hand. Each adopts an account set with no code lengths and clicks "Check". The comment explaining why an empty Check leaves the window busy sits on only one of them. The steps should be written once, next to the explanation, so both tests read as "make the window busy, then check what happens". A change to how the busy state is reached then only has to be made in one spot.

Right now TheTickEndsTheBusyStateAndShowsTheTime and ACommandThatThrowsIsShownAndEndsTheBusyState both start the same way. They create an AccountSet, clear its lengths, adopt its session into shared.cnData, and click the "Check" toolbar button. The comment on the first test says that an early-ending Check leaves the window busy. The second test uses the same trick with no explanation of why the window is now disabled. I want to move those four steps into a member function of the Window fixture struct, placed after the constructor that calls window.load(). The comment about the empty Check goes with it. The first test's comment then keeps only what that test is really about: the tick writes the time and ends the busy state, even while a box is open.

I'm choosing a method on the fixture over a free helper or a second constructor. The steps need shared and window, which the fixture already owns. Tests that don't want a busy window keep the plain constructor. Behaviour must not change. Each test still asserts the window is disabled right after the call; the first test also asserts the wait cursor is on. They should pass exactly as before, because the sequence of calls is the same. Other tests in this file may repeat the same four steps too. I still need to check the rest of the file for that.